Two tests that launch the real program under a throwaway X server each build the launch by hand: the same environment set-up, the output-to-file redirection and the reader for that file are copied almost line for line. The copies have already drifted, since only one of them keeps the comments that explain why the desktop bus address is set and why output goes to a file rather than a pipe. I want one shared way for these tests to start the program and read what it printed, so that later launch tests stay consistent and a fix applies everywhere at once.

Right now the first-start test that quits the program and the one that sends SIGTERM while a dialog is open each build their own QProcess. Each takes the system environment, drops CORVANTEL_RESOURCES so the pictures come from beside the installed program, and points XDG_CONFIG_HOME at the temporary config folder. Each also sets DISPLAY to the Xvfb display, forces QT_QPA_PLATFORM to xcb and sets DBUS_SESSION_BUS_ADDRESS to a path in the logs folder where nothing listens. Then each sends stdout and stderr to output.txt in the logs folder, with stderr appended, and defines a small lambda that reads that file back as a std::string. Both start CORVANTEL_PROGRAM with no arguments.

The trouble is plain duplication, and it has already diverged. The second copy has lost the comments about why D-Bus gets an address, which is that a launcher forked out of the running program can deadlock under the malloc check, and about why a file beats a pipe. Anyone adding a third launch test would copy one of these and might get the weaker version.

I plan to add a small Program class next to XServer. It takes the XServer, the config QTemporaryDir and the logs QTemporaryDir, and it does all of the set-up and the start in its constructor. It gives access to the QProcess through Process() and to the captured text through Output(). The comments move into the class, so they are kept once. I am not using a free function that returns a QProcess, because QProcess can't be copied or moved. A class that owns it as a member keeps its lifetime tied to a local in the test, much like the old local QProcess. I also want the output path kept next to the process so the reader can't point at a different file. Starting in the constructor matches what both tests already do right after set-up, and the callers still call waitForStarted themselves with their own patienceMs, so the existing assertion and its error message stay where they are.

At the call sites I want the bodies to stay as they are. So each test binds a QProcess reference named program to started.Process() and keeps an output lambda that forwards to started.Output(). Everything after that, such as the waits, xdotool calls and kill or terminate steps, can then read exactly as before. Output() opens the file freshly on each call and returns an empty string if it can't be opened, the same as the old lambda, so calling it in a failure message before the program has written anything still works.

I need to watch declaration order. outputFile_ must be set before the constructor body uses it, and it is declared before process_, so that holds. The Program object also has to be declared after x, config and logs so that it is destroyed first. That way the QProcess destructor, which kills and waits on the child, runs while the display and folders still exist. Both call sites already satisfy this. The class only stores a copy of the path, not the directories, so it stays valid for as long as the directories do.

This is a pure test refactor, so the check is that both tests still behave as they do now. The first test should still find the start window and see the defaults, the empty entry and the window placement written on quit. The SIGTERM test should still find the Split dialog and see the preferences written. Output should still appear in their failure messages. No other files should need to change for this.